Loading a user record whose item-45 assignment type (either SDU, either APHONE) holds an index the list does not offer makes the whole load fail with a record error naming "Item_45". Item civ (104) in generation 14 behaves the same way. One stray value should not refuse an otherwise good record. Such a value should load as the control's default and be reported as a "***" line under a readable label, for example "xlv-SDU 1, APHONE 1, Type" or "civ-0", so the user sees what was replaced. Every other list keeps its current strictness.

Today the four item-45 type lists and the three item-104 lists have no report label and use plain `C::Index`. With no label, `Load_List` falls through to `Set_Stored_Index`, and for the older generations the item-45 places pass the error name "Item_45" through the optional last argument of `P`. An index outside the list raises `core::Record_Error`, and the v5 and v11 tests currently expect that throw. The generation-14 loader routes these rows the same way, because they have no label.

The `Report_Label` branch cannot do this job. In `Load_List` it goes through `Report_List_Change`, together with the `Fixed_Above_Airframer_0` forcing, and in `V14_Loader::List` it reports a change on the stored value. I don't want to tie "replace with default and warn" to whether a row happens to have a label. So I'll make it a property of the place: a new coding, `Checked_Index`. It stores the index unchanged, but an index the list does not hold loads as the control's default, with a "***" line under the row's report label. Both `Load_List` and `V14_Loader::List` check for this coding before the report-label branch and call a shared `Load_Checked_Index` with the combo box, the stored value and the label. Rows on plain `Index` keep refusing out-of-range values. Since it is a plain index, `Is_Number_Coding` must list it beside `Index`, or any code that switches on number codings will treat it wrongly.

The seven rows now need real labels, because the warning has to name something. I'll use "xlv-SDU 1, APHONE 1, Type" and its three siblings, matching the existing "xlv-SDU 2, APHONE 2" number label, and "civ-0" to "civ-2" in the style of "ciii-6". The defaults come from what the rows already declare: `Starts_Disabled()` for item 45 and `Starts(Default_104(n))` for item 104. I still need to check that `Load_Checked_Index` reads the default from the control's starting state and not from whatever a previous load left in the box.

Once item 45 stops using it, the `Error_Name` member of `Item_Place` has no users. I'll remove it and its parameter from `P`, drop it from the braced initialisers in `P` and `P_Byte` (so `Byte` moves up one position), and have `Load_List` always name the layout's field. Any other caller that passed a sixth argument to `P` would break at compile time, which is the check I want. Separately, the comment on item 61 says only generation 14's load reports flags that its save would not write back. The rows use dedicated codings for generations 5, 8, 11 and 14, and the comment should name the loads of generations 8, 11 and 14. I'll correct it while I'm here.

Edge cases to watch: negative stored values such as the -2 the v11 test writes, values just past the list's end, and the item-45 boxes starting disabled, where the default is probably index 0. Generation 14 decodes through `Decode_Item_Index` first, so the new coding must pass the stored value through unchanged there.

The tests need to follow the new behaviour. The v5 test that writes 9 at offset 7134 and the v11 test that sets `V8_Item_45_Index` element 1 to -2 should expect no throw, and should check that `Control_45_1b1` and `Control_45_1b2` come back at index 0. The table of expected rows must carry the new labels for `Control_45_*` and `Control_104(*)`, so the edge-sweep test checks the "***" report under the right label rather than a refusal.